Starting a large generated level is slow, and the existing benchmark only times the whole first scene update, so it gives no clue where the time goes. I want separate measurements for the two halves of starting a big level: reading and parsing its file, and creating one entity per cell. That way each half can be optimised and checked on its own without the other hiding it.

The benchmark file already has BM_SceneFirstUpdate_Generated, which runs a 100000-cell generated board through the whole first update for three iterations. That measures everything at once. I want to split it into parsing and cell creation. For parsing, I generate a board with BenchLevel::Generate, write it out with BenchLevel::WriteJson to a scratch file, read that file back into a string, and delete it right away. I do this once, before the timed loop. Inside the loop I time only Level::Parse on a fresh std::istringstream. That keeps disk I/O and generation out of the number. I also report the byte count as a counter so throughput can be read off. This needs the <cstdio>, <fstream> and <sstream> includes.

For cell creation I generate the board once. On each iteration I pause timing, reset the ECS, and register Transform, Collider and ForceApplier. I resume timing around Level::CreateCells only. Resetting on every pass matters because otherwise entities pile up across iterations and later passes measure a fuller registry. I still need to check that those three components are everything CreateCells touches. A final reset leaves the singleton clean for the benchmarks that follow. Both results go through DoNotOptimize so the work is not elided. Both use Arg(100000) to match the existing scene benchmark, so their sum can be compared against it.